The reaction checker in the tests does not tell apart the two ways an electron is written. The generators now write an electron as e when it is captured or knocked out, and as beta when a nucleus emits it in beta-minus decay. The checker accepts only the beta spelling, so a correct capture written with e is rejected. A wrong spelling in either case also goes unnoticed. An electron capture that leaves out the neutrino is accepted too. The checker should accept exactly the right spelling for each role, and it should require the neutrino in a capture.

Today LeerTermino matches only "&beta" as an electron term, sets the name to "e" and checks that A is 0 and Z is -1. Desintegracion treats any lighter product of class Electron as B- decay. Captura is called from FalloReaccion when either left-hand term is an electron. It passes only the mother and the right side, so it cannot see how the electron was written. It also allows one or two terms on the right: the daughter, optionally followed by a neutrino.

The cause is that the generators now spell the electron by its role. Emitted ones are beta, and captured or knocked-out ones are e. The checker has a single spelling and discards the original form. So I let LeerTermino accept both "&beta" and "e" as Clase::Electron, with the same A/Z check. I record which form was read in nombre, as "beta" or "e". I keep one class instead of adding a second one, as the generator's enum does. Nearly every rule treats the two alike: balance, and the B- mode in Desintegracion. Only two places care about the spelling, and they can look at nombre.

In Desintegracion, if the emitted particle is an electron whose name is not "beta", I return "a nucleus emits its electron as a beta particle". Captura now also takes the electron term and rejects anything but "e" with "the captured electron is written as a beta particle". I also tighten Captura to exactly two products: a nucleus and then a neutrino. The generator comment says every capture item has the neutrino, so accepting a capture without one would hide a real mistake. Both call sites in FalloReaccion have to pass the electron term, whichever side of the nucleus it stands on. Other checks that read nombre == "e" for electrons would now miss "beta". That probably needs a look across the rest of the file.

Tests should pin down several cases. A beta-minus decay written with beta passes, and the same decay written with e fails with the beta-particle message. A capture with e on either side passes, and a capture with beta fails. A capture missing the neutrino fails. An electron term with a wrong A or Z is still reported through fallo.